Measuring a drawing's extents is slow when it has many texts. Each text is measured in the configured font on its own, with the font setup redone per text. The drawing should measure all its texts with one setup, giving the same boxes.

Right now MeasureTarget keeps a reference to the Configuration. For every Text call it calls the free function TextBox(config_, text, x, y, style) and adds the four corners it returns to box_. TextBox has only the configuration to work from, so each call probably has to build its own cairo context and set up the font before it can take the advance, ascent and descent. A drawing with many texts pays that setup cost once per text. The cheaper design is an object that sets the font up once and then measures many texts. That object is TextMeter: its constructor takes the Configuration, it holds a cairo_t*, it cannot be copied, and its Box method takes the same arguments as TextBox except the config.

In this file, MeasureTarget holds a TextMeter by value in place of the config reference, builds it from config in its constructor, and calls meter_.Box from Text. The meter owns a raw cairo_t, and copying it is deleted. So MeasureTarget probably becomes non-copyable, and I still need to check that nothing copies it. The implementation of TextMeter and any other callers of TextBox have to change as well. The key test: Box on one meter reused across several texts, with different styles and rotations, must give exactly the corners the old per-call TextBox gave.